The omission table for a zone shows counts and omissions, but nothing tells me whether those figures are unusual or just what chance would produce. When I run `omission --zone back --expected`, I want the existing five rows printed unchanged, followed by rows for each number's expected count, its deviation from that count in standard deviations, the long-run expected omission, and the chance of the current omission. A closing χ² line should give the degrees of freedom and a p-value, and warn when expected counts are too small to trust. The tally, backtest and trend views should offer the same.

The back-zone test in this file adds its three draws with an inline loop. Each draw is prefixed with "history add" and run through RunDlt under ASSERT_EQ. The new test needs exactly the same history, so I am moving those draws into a small AddThreeDraws function here. It calls a shared AddDraws helper in the CLI test support, which the tally tests can also use. That helper reports failures with EXPECT_EQ and the draw number rather than ASSERT_EQ, because a fatal assertion does not stop the caller from inside a helper anyway. The support header therefore has to include gtest itself.

The figures in the test must be worked out independently of the program, or the test proves nothing. The back zone draws two numbers out of twelve, so p is 1/6 per draw. Over three draws the expected count is 0.50 and the expected omission is (1−p)/p, which is 5.00. The standard deviation is the square root of 3·(1/6)·(5/6). That gives +2.32 for number 1, which came twice, +0.77 for numbers 2 to 5, which came once, and −0.77 for the seven numbers that never came. The chance of the current omission is (5/6) to the power of the omission. For number 1 (omission 1), number 2 (omission 2), numbers 4 and 5 (omission 0) and the unseen numbers (omission 3), that gives 0.833333, 0.694444, 1.000000 and 0.578704.

The χ² needs care. The twelve counts are not independent, because every draw takes exactly two of them. Summing (O−E)²/E would understate the statistic, so I scale by 11/12 over n·p·(1−p). That yields 11.00 on 11 degrees of freedom, and the p-value is 0.443263. With expected counts of 0.50, every cell is under 5, so the line must carry the "仅供参考" caveat. I am writing the explanation into a comment above the test so a reader can check the arithmetic.

The test runs the plain command and the `--expected` command on the same history. It then pins two things. First, the expected output begins with the plain output byte for byte, so the five rows come first and do not change. Second, the remainder equals exactly the four new rows, built with the file's Line and Repeat helpers, plus the χ² line. The tally test uses the same back-zone numbers (0.50, +2.32, 5.00, 0.833333 and the same χ² line), so the calculation is probably shared and both tests should agree.